Opening a folder with a very large number of files (around 100,000 MP3s among as many other entries) is slower than it should be. The folder is read from disk twice, once for its subfolders and once for its matching files, and every file name is turned into a display string up front, even though the list only ever draws a screenful of rows. I want one read of the folder to give both the subfolders and the matching files, and names to be decoded only when a row is drawn. The sort order must stay exactly the same.

Today `listNames` opens the folder with `opendir` and walks it with `readdir`. It keeps only entries of one kind, either `DT_DIR` or `DT_REG`, and looks up the target only for symlinks and for file systems that report no type. `FileSystemSource::subfolders` and `FileSystemSource::files` each call it, so showing a folder costs two full passes over the directory. Each pass copies the names into a `std::vector<std::string>`, sorts them with `strcasecmp` (ties broken by the raw string), and then decodes every name into a `QStringList` with `QFile::decodeName`. For 100,000 files that means 100,000 heap strings followed by 100,000 QStrings, and almost none of them are ever shown.

The fix is one pass that sorts each entry into a subfolder bucket or a file bucket. The pattern is tested only on regular files. An empty pattern takes no files, which is what the old code also ended up doing, since an empty pattern only matches an empty name. Each bucket holds raw bytes in a single `std::vector<char>` plus a small index entry per name (offset, length, sort key). `at(row)` decodes a name only when it is asked for. The interface becomes a single `list(folder, filePattern)` call that returns both buckets, with `std::nullopt` still meaning the folder could not be read.

I could keep the vector of strings and simply decode later, but that still costs one allocation per name and a `strcasecmp` call on every comparison. Instead, each index entry carries a 64-bit key: the first eight bytes, with ASCII letters lowered, packed big-endian and padded with zeros. Comparing two keys as integers is the same as comparing those folded bytes in order, and file names cannot contain a zero byte, so a short name correctly sorts ahead of a longer name with the same start. Only when the keys are equal does `less` compare the folded bytes from position 8 up to the shorter length, then put the shorter name first, then fall back to `memcmp` on the raw bytes. That reproduces what `strcasecmp` followed by the raw-string tie-break did, because `strcasecmp` in a UTF-8 locale folds only ASCII. `foldAscii` follows the same rule and leaves bytes at or above 0x80 alone.

Offsets and lengths are 32 bits wide. To be safe, `append` drops a name rather than let the buffer grow past the `quint32` limit. No real folder comes close, but silently losing names is still better than wrapping an offset. Decoding now goes through `QString::fromLocal8Bit`, and the `QString` overload of `append` encodes with `toLocal8Bit`, mainly so that test fakes can fill a list. I should check that this round trip matches what `decodeName` gave on our targets. The header also notes that `list` runs on worker threads, several at once. Everything here is local to the call, so that should hold.

Other code has to follow. The callers of `subfolders` and `files` probably need to switch to one `list` call and keep the result, reading rows through `at` instead of a `QStringList`. Any fake `DirectorySource` used in tests must implement the new signature. The header comment now says the source reads with `readdir` instead of through `QDir`.

Tests should pin down the order: "a" against "A" (tie broken on raw bytes), names that share eight or more leading bytes, names where one is a prefix of the other, and non-ASCII bytes after ASCII. They should also check that an empty pattern yields subfolders but no files, that hidden entries are skipped, that a symlink to a folder counts as a subfolder, and that an unreadable folder gives `std::nullopt`.